When something built during the main window's construction asks Program for that window, Program::Tarvel() starts building a second one, which in turn asks again, without end. The result is a hang or a stack overflow instead of a clear error. Such a re-entrant request should fail at once, with a message that names the mistake.

Today Tarvel() checks only whether tarvel_ is null. tarvel_ is assigned only after make_unique<TarvelDlg>(*this) returns. So any code run inside the TarvelDlg constructor that calls back into Program::Tarvel() still sees null and starts another construction, and that recursion never ends. I could leave this to a comment in TarvelDlg, but nothing would enforce it. A guard in the accessor catches every caller. I'll add a buildingTarvel_ member next to tarvel_ in the header. Tarvel() sets it with std::exchange and throws std::logic_error if it was already set.

The flag has to clear on every exit, including when the constructor throws. Otherwise one failed build would block every later attempt. A small local struct whose destructor resets the flag handles that, and it is declared after the exchange so it only resets a flag it set itself. A test should check that a re-entrant call throws and that a retry after a throwing constructor still works.